The source files are not formatted consistently. Brace initializers have stray spaces, some one-line function bodies are collapsed, long argument lists wrap in different ways, and namespace braces sit on different lines from file to file. Apply one formatting style everywhere so diffs stay clean and reviews focus on behaviour.

In this test file, the Png struct writes its members as `int width {0}` with a space before the brace, and its `pixel` accessor is a single-line body. The call to `host::PluginInstance::create` is wrapped so the continuation lines align under the opening parenthesis. The other sources have the same mix: spaced brace initializers, namespace braces on the same line, initializer lists starting with a bare colon, and case labels indented inside the switch. The cause is probably that no formatter config has been applied consistently to the whole tree. I'll bring the test code in line with the style the rest of the tree is being moved to.

This is purely whitespace. In the test, `pixel` still masks with 0xffffff, and the create call passes the same arguments in the same order. Nothing changes behaviour, so no new test is needed. The existing fixture test should still pass unchanged, which confirms the reformat is safe. I'll reformat every affected file in one pass rather than piecemeal, so the style lands in a single step.